The stage sky colours and the three weapon colours can only be reached from inside the files that hold them. Other screens, such as the board drawing each gun in the colour the HUD names it, need the same colours. Make both shareable so the palette stays consistent everywhere.

Right now kStageSky is reachable only inside the game-update code, where stage advancement uses it to set the sky. kWeaponColors is a private constant in the HUD text file's anonymous namespace, next to the one line buffer. Any other drawing code that wants these colours would have to copy the values, and copies drift apart. So I'm moving kWeaponColors into the shared header that already holds kStageCount, the WeaponNumber enum and the palette, with a comment naming AUTO magenta, SPREAD cyan and BOMB yellow. I'm deleting it from the HUD file so there is one definition.

For the sky I'm exposing a small accessor, GameUpdate_StageSky(int), instead of the raw table. That lets me clamp the index: below 0 gives stage 0, and kStageCount or above gives the last stage. A test should check 0, 7, -1 and 8 against the table ends. The header now needs quillon.h for QL_Color. Existing HUD uses of kWeaponColors probably still compile through the shared header, but I should check that.